The comments about waiting on the save worker mislead. They suggest a stopped worker ends the wait at once and that only saves count before the moves are on disk. Readers need comments that say what actually ends the wait and what must run first.

The comment on QueueMark says a mark the worker drops unrun breaks its promise and ends the wait. As I read TAVO::Worker, that is probably not how it behaves. A stopped worker keeps queued jobs, so the mark sits there unrun and the wait runs for its whole bound. The promise breaks only when the worker is destroyed with the mark still queued, and then the wait ends at once. I still need to check that reading against the Worker code before rewording.

The comment in GameProgram::start() has a similar problem. It says the moves are in the file once the "saves" queued by then are written. The mark waits behind every job queued on the worker that writes the file, not just saves, so I'll say that, and keep the point that each move is saved as it is made. These are comment-only edits, so no test changes. Any timing test should still expect a full-bound wait against a stopped worker.